Today the registry readers for DWORD and string values are written twice: once in the Win32 layer and once in the simulated machine. The two copies differ. For example, the simulated string reader checks the limit and the type separately and copies the data its own way, so tests can pass on behaviour the real machine never shows. The same applies to how text from fixed-size or counted outside buffers (DXGI adapter descriptions, WMI BSTRs) is cut at the first NUL.

The wanted outcome is one shared, portable reading of such outside bytes that both the real and simulated builds run. Its type numbers must be checked against the Windows headers.

The Win32 readRegistryDword and readRegistryString each call RegQueryValueExW through a local queryValue. They check the type and clamp the returned size, and the string one cuts at the first NUL. The simulated versions do the same steps differently. The DWORD one goes through sim::registryDword. The string one rejects on type or size before the failure hook runs, and then memcpys into a wstring. The interpretation is duplicated, so the simulation does not actually test the Windows path.

I'll move the interpretation into a portable header, outside_bytes.h. A reader takes a query callable that fills a buffer of a given capacity and answers ok, type and size. Win32 wraps RegQueryValueExW in it. The simulation wraps its stored value: it answers not-ok when the data does not fit, keeps the RegQueryValueExW failure hook, and reports the real type and size. Both then share dwordFromQuery and stringFromQuery. The shared code is then the thing that checks REG_DWORD with a size of exactly four bytes, and REG_SZ. It also never reads past the bytes returned and stops at the first NUL.

That logic now holds its own REG_SZ and REG_DWORD numbers. Those values must be asserted against REG_SZ and REG_DWORD in the header-checking file, which also needs the new header listed in its opening comment.

A similar helper, textBeforeNul, replaces the wcsnlen calls in DXGI and WMI. A null BSTR has length 0 and yields an empty string. Tests should pin down these cases:
- wrong type
- a DWORD of the wrong size
- a string exactly at and just over maxBytes
- a string with no terminating NUL
- an embedded NUL
- a limit of 0